The glance window's placement beside the main window cannot be tested today, because it only runs against live windows and a real screen. I want the rule (right of the main window, else left, else as far right as fits, never off the top or left of the screen) checkable with plain rectangles. The no-screen fallback should also be less arbitrary.

Right now placeBesideMainWindow reads mainWindow_'s frame geometry, the screen's available geometry and window_'s frame size, works out the point and moves the window, all in one step. Nothing can check the arithmetic without real widgets on a real screen. I plan to move the arithmetic into a free function, besideWindow. It takes the main rect, the glance size and the room rect, and returns a QPoint. The member then only gathers those inputs and calls move. I declare the function in the header next to the class, with its rule in a comment, so a test can call it directly. That means the header needs QRect.

The placement logic keeps the same comparisons. The only behaviour change is the no-screen fallback. At the moment it invents a room three times the main window's size, starting at its top-left. I'll use the main frame itself instead, which is at least a region known to exist on screen.

Tests should pin down four cases. First, a right-side fit lands at main.right() + 1. Second, if the right side doesn't fit but the left does, the window lands at main.left() - width. Third, if neither side fits, it lands flush with room.right(). Fourth, the x clamp to room.left and the y clamp to the room's top and bottom must hold, including when the window is taller than the room.